The command-line batch program keeps its own copies of logic the main window also has, so the two drift apart. It words a broken profile its own way. It reads the stored preferences through a separate path. It builds the batch plan field by field. It compares task outcomes as literal strings such as "Complete" and "Failed", so a typo or a renamed status silently breaks the converted count, the failure reasons and the watch-folder bookkeeping.

Wanted: the batch program and the window report profile problems the same way, read preferences the same way, start batches from the same plan, and agree on task outcomes as typed values rather than text.

Today the batch program has its own local ProfileProblem, which formats a ProfileError into a sentence naming the profile path, the broken parameter and the problem. setUpProfile uses ProfileProblem for profile errors and FileProblem for ini-file errors. settle calls ReadPreferenceValues with PreferenceSection::Main and reads the profile index, output path and overwrite flag as plain fields. runBatch fills a BatchPlan one member at a time. taskFinished receives the status as a QString and tests it against "Complete" and "Failed" three times.

The engine is moving off string statuses. Its statusChanged and taskFinished signals now carry a TaskStatus enum, and the old StatusComplete/StatusFailed constants are gone. So my slot has to take TaskStatus, or it no longer matches the signal. Once I have the enum, the three comparisons become TaskStatus::Complete and TaskStatus::Failed, and the compiler checks them. The report still wants text, so I fill task.status through TaskStatusText(status). A test should pin that this text stays what users of the report already see, whatever that mapping turns out to be.

For profile errors I could keep ProfileProblem and only touch it up. But the window needs the same wording, and two copies are exactly how the messages diverged. Instead I call the shared ProfileErrorText with ProfileErrorMoment::BatchProgram for both ProfileError and IniFileError. The moment argument lets the shared text still say it is the command-line run refusing. ProfileProblem goes away. FileProblem stays in this file, since it is probably still used for other ini failures, and I will check its remaining callers.

For preferences I switch settle to a Preferences object. I load it with the default output folder and the profile count, and read profile(), outputPath() and overwrite() through accessors. The existing guard stays as it is: a stored profile below zero still refuses with the "--profile" hint, and otherwise the index picks from m_profileNames. The output-folder rule also stays: an explicit folder is made absolute with a trailing separator, the stored one is used as is, and a missing directory refuses. I should check that Preferences::load bounds the profile index against the count the way ReadPreferenceValues did. If it didn't, the at() lookup could run past the list.

For the plan, MakeBatchPlan takes the tasks, encoder path, the profile's options and extension, and a PreferenceValues from which it reads only outputPath and overwrite. I build a small PreferenceValues from m_choice and pass it in. That way the command line overrides flow through the same path the window uses. After the call I still set lengthsFromOutput to true, because these tasks were never probed and each run reports its own length. The window-only end-of-batch behaviour stays off, as before. The ProbedTask header moves to core/conversion, so the include follows it.

Tests should cover several things. A broken profile parameter and an unreadable profile file should both refuse with the shared text. A Preferences store with no profile chosen should still produce the "chooses no profile" refusal. A completed task should increment the converted count, a failed one should carry a FailureReason and notify the watch, and a stopped one should do neither. The plan handed to the engine should carry the command-line folder and overwrite value and have lengthsFromOutput set.